The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Trailing comments on neighbouring calls do not line up. Long initializer lists are packed several entries to a row. The result is that reviews show noisy reflow whenever someone touches these files. I want the whole codebase, tests and the benchmark tool included, brought into the project's standard formatting so a formatter run produces no further changes. Behaviour must stay exactly the same.

This end-to-end persona test is a good example of the drift. The `leerFicha` helper wraps the `AuthService::instance().get(...)` call at a point the formatter would not choose. `initTestCase` in `TestPersonaFichaDemo` is a three-line body holding one `QVERIFY2`. The `textos` map in `crearLeerEditarMatricularRetirar` packs two to four key/value pairs per row. The comments after `elegirTipo`, `elegirPais`, `elegirDisponibilidad` and the `elegirOpcion` calls are aligned by hand and no longer line up with the `emergencia_parentesco` line below them. A few assertions also run past the width limit: the `QVERIFY2` that reports a mismatched stored value, and the `QTRY_COMPARE_WITH_TIMEOUT` on `grupo_id`. None of this is a bug. It is simply hand formatting that a formatter pass would rewrite, and so it keeps leaking into unrelated changes.

The cause is that files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over the tree rather than hand-edit this one file. Hand-tuning would drift again. Reflowing only the lines someone happens to touch would leave the noise spread over many future changes. Doing it once, across the persona detail rules, their unit test, the image-shrink benchmark and this test together, keeps the formatting churn in one place that can be skipped when reading history.

Some of what the formatter does is not what I would do by hand, and I accept it. In the class body it pulls `initTestCase` onto a single line, because short inline member functions may stay on one line. Free functions in the rules file, such as `t`, `nombreCompleto`, `iniciales`, `esEstudiante` and `esModelo`, go the other way and are split across lines. The map literal becomes one entry per line, since its pairs cannot share rows within the width. Trailing comments get realigned to a common column. In the detail-rules unit test, stream chains of string literals are broken after the first operand, which looks odd but is the formatter's rule. The long `printf` format string in the benchmark cannot be split, so only its arguments move. I will not fight any of this with per-line suppressions. The value is in never having to think about layout again.

The edge case that matters is that nothing semantic moves. Every key and value in `textos` has to survive unchanged, including `kDocumento` and the accented strings such as "Ana Lucía" and "Medellín". The comment text after each `elegir...` call must stay attached to the same call. The multi-line `QTRY_VERIFY_WITH_TIMEOUT` condition that checks `filaDe(lista, id)`, `lista->loading()` and the `grupo_id` comparison must keep the same operands. Only its break points may change. Macro arguments are the riskiest spot, because a stray comma or a reflowed string concatenation inside `qPrintable` would change the message or fail to compile. A formatter only moves whitespace, so this should be fine, but I will read the reflowed macros anyway.

Beyond the files above, other sources probably need the same pass. I should check whether anything outside the formatter's reach, such as generated code or vendored headers, ought to be excluded rather than reformatted.

For verification there is no new behaviour to pin down. The existing suites should build and pass as before: the demo-server end-to-end test, the detail-rules unit test with its `fusionar` and name-line data rows, and the benchmark. The real guard is that running the formatter again over the tree leaves it unchanged. Ideally a check runs that in CI so the drift cannot return.